Users want to know the net sale price per m² of building land at which the Gemeinde's balance comes out at exactly zero. The break-even search should answer this for `gvVerkaufspreisNetto`, but nothing checks that it finds the right price. Nothing checks either that the price, once entered into the project and calculated the normal way, really gives a zero balance. A wrong answer here would mislead councils setting land prices. So the cost-covering sale price needs to be checked against a value that can be worked out independently. It also needs to be checked end to end through a normal calculation run.

Today the scenario tests cover the break-even search only in general. `breakEvenGivesZeroBalance` checks that a found value zeroes the balance, that a request with no solution reports a non-zero current figure, and that an unused field such as `bgFlBaulandNetto` throws `TavoError`. None of them targets the land sale price. That is the question users most likely ask, and its answer can be checked exactly.

I want an expected value that does not come from the search itself. With `fiZinsenSoll` and `fiZinsenHaben` set to zero, the balance should be linear in the net sale price. Its slope is the land sold. If the land is bought in year 1 (`gvKaufjahr = 1`) and sold over 5 years (`gvVerkaufsjahre = 5`), all 30,000 m² of net land in the realistic fixture should be sold within the 20 planning years. The cost-covering price is then minus the balance at price zero, divided by 30,000. I also give a purchase price (`gvKaufpreisBrutto = 60`) so the balance at zero is clearly negative. The test should assert that, because the closed form only makes sense for a deficit. The test probably relies on the fixture starting with a sale price of 0, and I need to confirm that in `insertRealisticProject`.

The second check is a round trip. I write the found price back into TAVO, run `runCalculation` on the database, and read `saldo` through `computeKeyFigures` from the stored results. This shows that the in-memory `EngineInput` the search uses treats `gvVerkaufspreisNetto` the same way as a normal run reading the project record. A search that only agrees with itself would miss a mismatch between the two. The tolerances are 1e-6 on the price against the closed form and one cent on the stored balance. Failure messages should print the value to six decimals.

Interest is the edge case I deliberately switch off, because with interest the balance is no longer a simple multiple of the price. While I'm in the test file I also move the `CalculationRun.h` include into alphabetical order, and I declare the new slot with the others.